Files with a comment framed by a line of one repeated non-ASCII byte, such as "¤¤¤¤" or "°°°°", are wrongly judged not to be Western text. A name like "N£OWEB" together with an address written "me•example•com" is rejected too. Both should still read as Windows-1252.

Today `codePageVerdict` hands the raw `sample_` to `readsAsWesternText`. That function rejects any run of more than two high bytes, so a banner line of "¤" alone sinks an otherwise plain Western file. The detector also keeps `sampledHighBytes_`, a running count of high bytes pushed into the sample in `takeRun`, and compares it with `WeakEvidenceLimit`. Decoration inflates that count as well. I will declare `detail::withoutDecoration`. It drops each run of three or more of the same high byte and puts one space in its place, so the letters on either side are not counted as a symbol "between letters". The counter goes, and the weak-evidence check will work from the cleaned sample instead. `readsEveryByte` on the font's code page keeps the raw sample, because it must decode every byte.

Separately, one in-word symbol is too strict. I am raising the limit so rejection starts above two, which admits the address case. Tests should pin down that a banner-framed file comes out Western. Two-byte repeats and mixed runs must still count. Three symbols between letters must still be rejected.